The network file types (NetworkInputs, DyadCounts, NameTable) live in the analysis namespace, even though they belong to the network module. The test fixtures also sit in a bare top-level testing_support namespace. Everything should sit under the project's kelvo namespace, grouped by module, so that names reflect where the code lives and do not clash.

The network headers are moving into kelvo::network. NetworkInputs, NameTable and DyadCounts now live there rather than in analysis, and shared pieces such as TextSink, StopRequested and FileDoor now come from kelvo::base. The network test fixture still opens a plain testing_support namespace and names its types as analysis::NetworkInputs, analysis::DyadCounts and analysis::NameTable, so it no longer compiles against the relocated headers. I'll put the fixture in kelvo::testing_support and point those three types at network::. Individual, CountMatrix and SimilarityMatrix really do remain in analysis, so those qualifications stay.

Inside kelvo::testing_support, the unqualified network:: and analysis:: names should resolve through the enclosing kelvo namespace. That is worth confirming. Other test files that refer to testing_support::Fix or inputText from within kelvo::network should also still resolve. The support header that defines those probably needs the same namespace move, and I'll check it. The test that matters is that the network test suite builds and passes unchanged.